Thumbnail decoding still has holes that let a single file cost far too much. A JPEG with a huge number of progressive scans is read to the end. There is also no way to give up a slow decode partway, for example once the picture is no longer wanted. PNG, GIF and BMP pictures are decoded at full size and only shrunk afterwards, so a small file that claims enormous dimensions can demand large memory. Such files should be refused, a decode given up midway should yield nothing, and other types should come back at roughly the room's size. Tests should cover all of this.

Today dekodJpeg sets only libjpeg's max_memory_to_use. A progressive file can carry scan after scan and libjpeg reads every one, so nothing bounds the work. For the other types, bedsteBillede sets an allocation limit derived from maxBilledPixels and rejects a header size only above that pixel count. It then reads the picture whole, and m.original is taken from the decoded image. A mono PNG of 10900 by 10900 compresses to under a megabyte, yet as a four-byte image it is far beyond the 96 MB that maxDekodHukommelse allows libjpeg.

For JPEG I plan to install a jpeg_progress_mgr. Its monitor runs repeatedly during decoding, also while scans are read in. There it can compare input_scan_number against a new maxJpegScanninger limit and ask an optional Afbryd callback, passed down through dekodMiniature. On either one it sets a flag and jumps out through fejlExit. The setjmp path must then return an empty image when that flag is set, rather than the partial grey-filled picture a cut-off file gets. I prefer this to counting SOS markers myself, because libjpeg already walks the stream. For other types, the header size times four is checked against maxDekodHukommelse, and an invalid size is refused too. The allocation limit is aligned to the same budget, setScaledSize asks the reader for tilpasset(s, plads), and the full size is handed back through a new out-parameter, since the decoded image no longer reflects it. For ICO the chosen image's size stays the original.

Tests should check several things. A colour JPEG written with one scan per coefficient is refused, while a grayscale one still decodes, which probably means it stays under the limit. A callback answering true on its third call stops a large progressive decode, and it has been asked exactly three times. A 2000 by 1000 PNG comes back at 100 by 50 with original 2000 by 1000 and the right colour. The huge, small-file mono PNG is refused with a null image.